Before making a new shop, the admin commands each check for an occupied target by spelling out the same "is this a server, and if not, refuse an existing file" test. The same is true wherever a location is labelled. The check is duplicated and tied to the server/file split. A new shop's location should get one shared rule for refusing an occupied file, with server databases left to the engine. Labels should depend on whether the location is in the file system.

Today `init` guards with `if (!isServerLocation(args.file)) refuseOverwrite(args.file, QString(), false, Writing::NewShop)`. This runs before any question is asked, so nobody types passwords for nothing. The same shape is repeated when a shop is created from a fill function and when a whole shop is copied. `quotedLabel` and the message printed by `demo` also branch on `isServerLocation`. The location helpers are moving toward `inFileSystem`, and the same guard appears in several places. I am putting the guard in one admin function, `refuseOccupiedShop`. It calls `refuseOverwrite` with the new-shop rule only when the location is in the file system. A server database is checked by the engine when the shop is made there. That fits the new test, which drops the created tables and the fold function between rows.

In this file, `init` calls `refuseOccupiedShop(args.file)` at the same early point. `quotedLabel` and the `demo` message switch to `!inFileSystem(...)`. For any location that is not in the file system, `describeLocation` is used instead of a quoted file name. The demo output otherwise keeps its two wordings. The same swap is needed in the other callers: the shop-file creation path and the shop copy. Tests should confirm that `init` on an existing file is refused before any prompt, and that a server location reaches the questions.